Vectors (both the integer and the floating-point kinds) need a way to fingerprint their stored data as a CRC string, so two images can be compared or checked against a reference without comparing every element. The wanted result of `CRCofData()` is one standard CRC-32 per byte position of the element type, written as 8 uppercase hex digits each, lowest byte position first. A change confined to some bytes of an element then shows up only in the matching parts of the string. Tests should pin this format down.

The vector classes probably either lack a data checksum or have one whose layout no test fixes. The layout I want is byte-striped. For an element of N bytes there are N CRC-32 accumulators. Accumulator k is fed byte k of every element in index order, and the result is the N values concatenated as `%08X` strings. So a `TIntVector` gives 32 characters and a `TVector` of doubles gives 64. A single CRC over the whole buffer would be simpler. The striped form, though, tells you which byte lane differs, for example only the exponent bytes of a double. It also keeps each lane a plain CRC-32 that can be checked against the known reference value.

The test uses that reference value directly. A 9-element integer vector holding the digits '1' to '9' (indices are 1-based after `Resize(9)`) puts the string "123456789" in byte lane 0, whose CRC must be the standard CBF43926. Lanes 1 to 3 each see nine zero bytes. Rather than hard-code that value, I compute it with `CalcCRC32` and format it with `snprintf`, which is why `<cstdio>` is needed.

For doubles, a fresh zero vector must give eight copies of that zero CRC. Setting element 9 to 1.0 should change only the last two lanes. This assumes the vector stores native little-endian bytes, so 1.0 is 00 … 00 F0 3F and byte 0 is the low byte. That dependence on byte order is worth keeping in mind when implementing. The test also checks the lengths exactly, so a missing lane or wrongly padded hex is caught.